The script checker stops looking for duplicate keys too early. In a multi-row INSERT it gives up at the first row that is refused or repeats a key, so later duplicates show up only after the operator fixes the first one and runs the check again. A statement that fails as a whole, for example because its column list names a missing column or leaves out a required one, gets no key check at all. Every key fault of every row should be reported in one pass. What later statements see in the table must stay correct: only the rows the server would really keep.

Today `probeKey` and `replayKeys` both skip any plan marked `failsWhole`, so those statements are never probed or replayed. In `replayKeys` the row loop ends at the first refused row or the first duplicate key. It records that row in `failAt` and breaks out of both loops. Rows before it get `inserted` set to true and their key tuples go into `present`. If the table is transactional, everything recorded in `added` is taken back out and all of `inserted` is cleared. The result is that one fault hides every fault after it in the same statement, and a statement that fails as a whole hides all of its key faults.

My plan is to let every row through the comparison. A row counts as failing if it is refused, repeats a key, or has no counted-out values. Such a row only sets `failAt` to the first failing index and the loop moves on. Rows that pass are still recorded in `present`, so a duplicate between two later rows of the same statement is still caught. I also stop skipping `failsWhole` plans. The planner now maps columns even when the column list is faulty, so those statements carry rows worth checking.

Because `present` now gets entries the table will never hold, I need to undo them after the loop instead of inside it. `added` will remember the row index as well as the key and the tuple. After the loop I work out how many leading rows survive. The answer is none if the statement fails as a whole, none if it failed on a transactional table, and otherwise every row up to `failAt`, or all rows if nothing failed. Every entry in `added` at or past that count comes out of `present`, and `inserted` is cleared from that row on. Inside the loop, `inserted[r]` is true only while no failure has been seen yet. I prefer this single rollback step over keeping the old early break and running a second report-only pass. The reporting code stays in one place, and later rows are compared against exactly the state the earlier rows would leave.

One edge case needs a new guard. With faulty statements now included, a row's `kept` can be empty, probably when the values were not counted out to the columns. `probeKey` indexes `kept[size_t(c)]`, so it must skip such rows and leave their tuple unset. `replayKeys` then treats an empty `kept` as a failing row. That row must not enter `present`, and it ends the kept prefix just as a refused row does. I also need `<tuple>` for the three-part `added` entries.

Other code relies on `inserted` and on `present` carrying over to later statements, so the rule that nothing after a failure reaches the table has to hold for both. It also needs a look whether anything downstream still assumes `failsWhole` plans have all `inserted` false. It should, because `keptRows` is zero for them.

Tests should cover these cases. A multi-row insert with two separate duplicate keys reports both. A statement whose column list names a missing column still reports a row that repeats an existing key. On a non-transactional table, rows before the failing one count as present for a later statement and rows after it do not. On a transactional table, none count. A row with no counted-out values is skipped without a crash.